A native chain stage can only say whether it writes the picture or not. When it does, the chain makes the whole frame writable, so embedding the watermark copies the chroma of every shared picture even though it only writes luma. Stages should be able to declare which planes they write, so that only those planes get copied.

Today TNativeStage has a boolean WritesPicture() that defaults to true, and the runner calls av_frame_make_writable on the whole frame whenever it is set. The watermark stage returns FEncode, so every embedded picture whose buffers are shared is copied in full, chroma included. That is wasted memory traffic on each frame. I am replacing the boolean with a plane bitmask, WrittenPlanes(), where bit i means plane i and 0 means the stage only reads. The default becomes kAllPlanes (~0u), so existing stages keep the whole-frame behaviour without any edits. The watermark stage returns 1 when encoding (luma only) and 0 when detecting.

The runner then calls a per-plane helper instead of av_frame_make_writable. The helper leaves a plane alone if its buffer is already writable and copies only the planes still shared. It falls back to the whole-frame copy in five cases: the mask is kAllPlanes, the format has no descriptor, its line sizes cannot be computed, the linesize is not positive, or no buffer slot is free. One edge case is a shared buffer that holds several planes. There the copy has to go into a free slot rather than replace the buffer. Chroma row counts round up through log2_chroma_h. Tests should check that only luma stops being shared when the stage writes luma, that the chroma bytes and buffers stay the same, and that a mask of 0 copies nothing.